The main window is reached through a global single-instance accessor. The groups-tree load, save and common-tail procedures, the duration split, the preset key print, the File Detail rallysets refresh and the preferences-form fill are all free functions that look up that instance and the global program state. The preferences window also registers itself in a file-level global. These hidden couplings make the code hard to follow and keep the main window from being built and tested with a state handed to it. The main window should own its state and these procedures, and its dialogs should reach it directly, with behavior unchanged.

Today frmLauncher is built from just a player and a parent. Everything else finds it through MainWindow() or MainWindowOrNull(), and finds program state through App(). LoadGroupTree, SaveGroupTree and GroupTreeCommonTail are free functions that call MainWindow() to reach tvwGroups. ShowFileRallysets returns early when there is no window. SaveGroupTree's deferred reload goes through a timer that looks the window up again and bails out if it has gone. frmPreferences keeps its own QPointer global and publishes it through a free PreferencesWindowOrNull(). These are all the same problem: an object that lives for the whole program being reached through globals instead of through the object itself.

I want frmLauncher to take a ProgramState& at construction, keep it as app_, and offer State() so dialogs can share it. The tree procedures become members and use tvwGroups and app_ directly. SaveGroupTree's timer is parented to this and captures this. That lets me drop the null recheck: Qt discards a singleShot whose context object is destroyed, so the window is always alive when the lambda runs. SplitPlayDuration, PrintPresetKeyAssignments and FillPreferencesForm move onto the class as well. The preferences window pointer becomes a QPointer<frmPreferences> member, set through SetPreferencesWindow and read through PreferencesWindowOrNull. With that in place, MainWindow() and MainWindowOrNull() can go from this header.

I could keep the global accessor and only move the functions, but then the state would still be hidden. Passing the state in makes the dependency visible. Only a reference member is needed, because the state outlives the window. frmPreferences is now built from a frmLauncher*, stores main_, and routes gPrefsArmed, prefs and RunPendingRescan through it. Every remaining call site of the removed free functions and of MainWindow() needs a look; the playlist and inventory views probably use it too. Whatever code constructs frmLauncher must pass the state in. The header also now includes shareddata.h for ProgramState.

One edge case: ShowFileRallysets loses its "no window" guard, which is fine now that it is a member. The preferences destructor still disarms gPrefsArmed, now through main_. The QPointer member clears itself when the dialog dies, so FillPreferencesForm still does nothing while that window is closed. Tests should check three things. A failed SaveGroupTree reloads the stored tree on the next event-loop turn. Closing preferences leaves PreferencesWindowOrNull null. Opening preferences reads and arms the shared state that the launcher was given.